The screen tests overlap with the desktop tests, and the overlaps don't line up. Leaving the final screen by Space or Enter is checked in the desktop tests only by counting frames. The wait's handling of fresh presses, other buttons and Escape is tested in the screen file. The screen-layer test also re-checks how the text layer is laid over the scene, which the animation test already covers frame by frame. I want each behaviour pinned in one place. The final screen's key exit should get the same pixel and timing checks as its button exit.

Today TextAndPanelLayers does more than its name suggests. It checks where each text lands and how the panels are drawn. After that it builds a reference from scene_layer with text_layer drawn on by draw_sprite, then compares masked_copy against it twice: once into a separate bitmap and once in place. AnimationFrames already builds that same reference at the end of each run and compares it with board. So the overlay of text on scene is probably exercised there through the real frame path. I plan to drop the masked_copy comparisons, the want and got bitmaps they need, and the sentence describing them. The comment will point to AnimationFrames instead. Only the one 1×1 bitmap remains to destroy.

ClickAreasAndWait mixes two subjects. One is the wide sheets' overlapping lifeline areas. The other is wait_click. The wait part covers a left button still down being ignored until pressed again, right and middle presses being ignored, no frame after the taking press, and Escape winning over a press. The desktop tests now cover all of that alongside the keys: a key or the left button held from before the wait, the right or middle button mixed in, and a press over answer A with Escape. So I'm cutting the wait part here and renaming the test after what is left, ClickAreasOfWideSheets. The probes stay as they are.

The final screen's Space and Enter exit was checked in the desktop tests by frame count alone. A key was held for 150 frames, released for 10, pressed again, and 261 frames were expected. That count says nothing about the fade pixels or the clock. AnimationFrames already scripts the final screen finely. It has a click during the fade-in, a press held past it, Escape alone, then the right button after frame 150. It also checks every frame's blend and the total time. The natural move is to add a key to that script. I'm changing the loop from pairs to int triples of final, cost and leave key. The runs are banner at 500 and 7000, the final screen with the button, and the final screen left by Space or by Enter. In a key run the held press during the fade-in also carries the key, so a key held since the fade-in must not be taken. The later hold carries the key with no button instead of the right button. The count of 250 frames and the expected time stay the same for every final run. Escape stays down in that hold, as it was beside the right button.

Because cost is now an int, the banner's expected time needs care. Multiplying 200 by cost should stay in long long to match std::max with 1000000LL, so I write 200LL * cost. The final-screen expression stays well inside int range.

The header comment of AnimationFrames should now say that the final screen waits for a fresh press of any button, or of Space or Enter, and not one held since the fade-in. I'm adding leave to the failure message so a key run's failure can be told from a button run's.

What this should pin down: for Space and Enter alike, the final screen takes exactly 250 frames. It also spends 605000 plus 49 times the frame cost in microseconds, and every frame matches the blended box over the board. That shows a key exit behaves exactly like a button exit, and that a key held from the fade-in counts only when pressed afresh.